The serialization header, its source file and its tests use a brace and indentation style that differs from the layout we want across the project. Function bodies open their brace on a separate line, access specifiers sit flush with the class, template headers are split from their declarations, and some calls wrap at a short width. I want these files brought into the agreed style so that diffs stay focused on real edits. Behaviour must not change at all.

Right now the header puts `public:`, `private:` and `protected:` at column zero. Member functions like `toString` and `fromString` in `GTSerializableValue` open their body brace on the next line, and the `template <typename T>` line sits apart from the class it introduces. The source file and the tests follow the same pattern for free functions, constructors and `TEST` bodies. `elementEnd` in the source packs an `if`/`else if` pair onto single lines, and the test for malformed strings wraps `EXPECT_EQ` across two lines.

I want to reformat all three files in one pass rather than touch them piecemeal, so that they match the style the formatter probably now enforces. Access specifiers get a two-space indent, braces attach to the signature, and short template headers join their declaration. The wrapped `EXPECT_EQ` calls fit on one line under the wider limit, and the one-line branches in `elementEnd` get their bodies on their own lines. Doing it by hand in only one file would leave the rest inconsistent and reformat again on the next edit.

The one place needing care is the depth loop in `elementEnd`. Splitting the branches must keep the `else if` bound to the same `if`, and `--depth == 0` must still be evaluated only when the character is `CLOSE`. Nothing else is semantic. No test should need new assertions. The existing tests for values, strings and sequences should pass unchanged, and that is the check that the reformat altered layout only.